Tests and code still locate windows by typing their name strings, such as "Form11" for the route editor, in many places. A misspelled or renamed name fails silently, returning null instead of failing at build time. The route test fixture also carries its own copies of typing into a field and clicking a button, which other tests need as well. Windows should be found by their class alone, so a window's name is written only once, and the input helpers should be shared rather than living in one fixture.

Today RouteFixture::choose triggers a popup item and then calls WindowHost::findAs<RouteEditor>("Form11"). The string "Form11" has to match the objectName that RouteEditor gives itself somewhere else. Nothing ties the two together. If one side changes, the lookup just returns null and the test fails later in a confusing way. With the new windowidentity header, each window class declares a static kName, and Windows::find<W>() looks the window up through that name. So choose can become Windows::find<RouteEditor>(), and the name is spelled only in RouteEditor. For that to compile, RouteEditor probably needs a kName member, which I still have to check or add.

RouteFixture::type and RouteFixture::click are generic. type clears a QLineEdit, or the line edit inside a QComboBox, and commits the text through a QInputMethodEvent so Chinese input works. click mouse-clicks a QPushButton. The main window tests now include a userinput header, which suggests these helpers belong in a shared place. I am taking them out of the fixture along with the QApplication, QComboBox, QLineEdit and QPushButton includes they needed. The fixture's header declarations have to go too, and every test that called them has to switch to the shared helpers. I still need to check that those callers exist and get their new include.

I am keeping QVERIFY2 on a missing control so failures still name the control. The existing route tests should pass unchanged as the check. If RouteEditor's kName did not match its objectName, choose would return null, and those tests would catch it.